The video, music and shop-cart module buttons do nothing today; only the gallery has a settings window. Users want these windows working, including adding video and sound files that the site cannot play as they are, which need converting first with visible progress.

This file holds the English message and caption tables, each entry keyed by number. Right now the video, music and shop-cart clicks are empty. Wiring those windows up means adding media files, and those need texts the tables lack. One is a caption for the open dialog's video entry. One is a caption for its sound entry. One is a "Converting %s ..." caption for the progress window. The last is a message for a file that cannot be converted. That message takes the file name and then, after a newline, the reason. The reason probably comes from the what() of MediaConvertError.

I place these entries at ids 55, 56 and 57 among the captions and at 55 among the messages. The header constants, such as cap::kVideoFiles and cap::kSoundFiles, have to match these numbers, so I still need to check the constant definitions and any other language tables. The template below the tables probably checks the arrays together. A test should confirm that each new id resolves to its text and that the conversion-failure message formats both %s slots.